Whether a file's encoding is one that gets read and rewritten (codes 1 to 5) is decided by the same hand-written range check in several places, in both the file matcher and the thread's directory walk. These copies can drift apart. The rule should live in one place so every caller applies it identically.

Today TFileMatcher::Match and DecideFoundFile both test whether g_intEncoding falls between kEncodingAnsi and kEncodingUtf16LE, either forced by the caller or detected. If it does not, they refuse the file. TThreadProcess::ProcessDirectoryEntry repeats the same bounds when it decides whether an entry is readable. Detection can also return 6 and 7 (the UTF-32 codes), which are never processed. That rule is only implied by the bounds, so anyone adding a code or moving the upper limit has to find every copy. I'll put a constexpr predicate next to the encoding constants, covering 1 to 5 and documenting that 6 and 7 are excluded. Then I'll have all three sites call it.

The behaviour must not change. Codes 0, 6, 7 and anything out of range still give false, and kEncodingAuto is still handled separately by the directory walk before the check. A small test should pin the predicate at its edges: 0 and 6 false, 1 and 5 true. It should also confirm that a UTF-32 file still ends up NotMatched in DecideFoundFile.